The engine's sound module reaches up into the game layer: it includes the game-flow and settings headers just so that PlayMusic can check whether the attract demo is running with its music switched off. The engine should decide whether to play music from its own state, with the game telling it when music must stay quiet. That state should also show up in the sound trace. Separately, PlaySample and the sample cache take a const std::string&, which forces callers passing literals to build temporaries; they should accept string views.

Right now PlayMusic returns early when kvo.musicOn is 0, and again when game.demoMode is 1 and fyr.demoMusic is 0. That second check is the only reason this engine file includes game/gameflow.h and game/settings.h, so the engine depends on the game. I want a plain flag in SoundState, musicQuiet, that PlayMusic reads instead. The game computes it. The game side already gains a SyncEnginePolicy that sets sound.musicQuiet from demoMode and demoMusic. It also gains a SetDemoMode wrapper, so every demo-mode change, at start-up and when starting from attract, refreshes the flag. The alternative, a callback from engine into game, would keep the coupling and make the trace harder to read. A stored flag is simpler and can be traced, so I add musicQuiet to TraceSoundSection.

The edge case is staleness. If anything writes game.demoMode directly, or changes fyr.demoMusic without a sync, the flag lags behind. SyncEnginePolicy also runs after each UpdateGame, which covers most of this. The existing WhenMusicMayPlay test used to set game.demoMode directly, so it has to call SetDemoMode after setting fyr.demoMusic. Other direct writes probably need a look. The musicOn check stays exactly as it is.

For samples, FindSample, LoadAndKeepSample and PlaySample take std::string_view. Comparing samples.name[i] with a view needs the fixed-text type to support that comparison, which I should confirm. The load path is built as std::string(kSoundFolder).append(fileName). The size check against kNameLength works unchanged on a view. TraceSoundEvent must accept a view too. Tests should pin down that music stays silent exactly when demo mode is on and demo music is off, and that the trace reports musicQuiet.